The program now ships a city atlas built from GeoNames data, which is published under CC BY 4.0. Attribution is required, but the About dialog never mentions the data source. It should show a small centered credit line for the atlas data, so the licence terms are met.

Today TAboutFrm puts panel1 into its vertical layout with the name label Label1, and then panel2 follows. Nothing in the dialog names any third-party data. ProductInfo is where the product's name, version, contact and web site live. The credit text should sit there too, as DataCredits(), and the dialog should only display it. Keeping the wording in one place means other screens could probably reuse it later. I'd rather not append it to Label1. That label has its own cursor and web-site click behaviour, and mixing the two texts would blur what the link does.

So I add a separate QLabel between panel1 and panel2. It gets no stretch factor, so it doesn't compete with panel1's stretch of 1. It is centered, word-wrapped so the long Russian line fits the dialog width, and set to a 9-pixel font so it reads as fine print. Its object name, LabelCredits, lets the existing About test find it and check that the text contains "GeoNames".